When a new search for Wii remotes runs while acquisition is going on, the devices come back in whatever order the search finds them. An open Wii device keeps reading by slot number, so its rows can start showing another remote's values. A remote also loses its motion sensing or Motion Plus setting if it missed the last search, if its device path changed, or if it dropped out before the search. Each device should keep following its own remote across searches, and each remote should get back what was last asked of it.

Today CarryOverSettings looks only at the newest retired array, g_retired.back(). It pairs old and new records by GetCandidate().path. It turns the accelerometer back on if the old record had kWiiStateAccelerometer set, and Motion Plus if the old record's expansion was one of the two Motion Plus kinds. That fails in three ways. A remote that missed the previous search has no record in that array, so its earlier wishes are lost. A node path may change between pairings, so the match misses. A remote lost before the search reports no expansion, so a Motion Plus that was asked for looks as if it was never there. Apart from settings, nothing tells an open device that a search happened. Its Entry still holds the old slot number, and the search may have put a different remote in that slot.

I want a stable identity per remote. The remote side now computes a nonzero serial when it attaches, from the candidate's uniq address or, failing that, its path. That lets me look a remote up by who it is and not by where it sits. For the carry-over I search the retired arrays from newest to oldest for the same serial, and stop at the first record that asked for something: accelerometer state set or WantsMotionPlus. Checking what was asked, not the expansion seen, is what covers the remote that was lost before the search. I could have kept the single-array lookup and only switched to the serial, but the retired arrays are kept until clean-up anyway, so walking all of them costs little and covers a remote that sat out a search.

For the devices, I need cheap change detection from the acquisition thread. An atomic search counter, bumped once per finished search in InitWiiDevices and again in CleanupWiiDevices, lets PollWiiEvents compare it against a stored count without taking the mutex each poll. GetWiiSerial and FindWiiSerial do take g_mutex, because they read slot records. GetWiiSerial gives 0 unless the slot's remote is connected. FindWiiSerial returns -1 for serial 0 or when no slot below g_connectedCount holds the serial. Bumping the counter on clean-up matters because it makes every following device find its remote gone and report it lost, rather than keep a dangling slot.

Elsewhere, the device stores the serial in each Entry when it is built, and follows entries to their new slots after a search. It makes m_slot atomic because it now changes on the acquisition thread. FindEntry prefers an entry with rows when two share a slot. The removed HasMotionPlusExpansion helper goes away in favour of the remote's own wish flag.

A test should reconnect two remotes in swapped order and check that each device block reads its own remote. It should check that a remote missing from one search but present in the next gets motion sensing and Motion Plus back. It should also check that a remote which dropped before the search, with Motion Plus asked for, gets it asked for again. Finally it should pin down that the count rises on both search and clean-up, that FindWiiSerial(0) gives -1, and that GetWiiSerial gives 0 for an empty or disconnected slot.